This file carries its own small ASCII lower-casing helper, built on the text-view utilities, only to fold project folder names and Host header labels for comparison and URL building. The project already has a shared lower-case routine, so the same behaviour is written twice and could drift. The file should use the shared routine. Host matching, the tools-folder exclusion, duplicate-name detection and the generated project URLs must all behave exactly as they do today, lower-casing "Blog" to "blog".

The file defines a local Lower that copies a string and runs text::LowerAscii over each char. It is the only reason the file includes common/TextView.h. It has four callers. IsUnderLocalhost lower-cases the host part before the colon. IsProjectFolder compares the lowered name against kToolsFolder. ProjectHostOf matches folder names case-insensitively against the label and gives up when two names fold to the same label. ProjectUrl writes the lowered name into the URL. I want these call sites to use TKestro::LowerCase from common/KestroClass.h. Then this file has no private case-folding rule of its own.

The main risk is behaviour. The local helper folds ASCII only. I still need to check that TKestro::LowerCase takes a std::string (or something a temporary substr converts to), returns a std::string, and folds the same way. If it depends on locale, or touches bytes above 0x7F differently, then a non-ASCII folder name could suddenly match or stop matching. IsHostLabel probably limits names to host-label characters already, so the effect would be small. I also want to know whether anything else in this file still uses TextView.h. If something does, the include stays and I only add the new one. Lower sits in the anonymous namespace, so removing it affects nothing outside this file. The longer IsProjectFolder condition needs rewrapping.

Tests should cover a mixed-case host such as "x.Blog.localhost:60080" resolving to a folder named "Blog". A trailing-dot host should resolve the same way. Folders "Blog" and "BLOG" side by side should still be ambiguous and pick nothing. A folder whose name differs from kToolsFolder only in case should still be excluded. ProjectUrl("Blog", port) should still produce a lower-case host.